Opening a column's pick list can hang the search panel, or eat memory without limit, when the file at the column's path is a FIFO, a device or something huge. The reader also returns partial lists with found and completed flags that callers have to interpret. A pick list should either load completely or count as missing. Odd files must never block the panel or flood it.

Today PickListReader exposes path() and read(). read() returns a PickList struct holding the entries plus found and completed flags. A column with an unusable name or no file gives found = false. A file that cannot be opened, or that fails part-way, gives whatever entries were read so far with completed = false. That leaves callers deciding what to do with a half-read list. Nothing checks what kind of file sits at the path: opening a FIFO can block, and a very large file is read in full.

I'll collapse the result to std::optional<QStringList>. Any problem at all means none: a bad name ("/", "\\", NUL, "." or ".."), a path that is not a regular file, a size over a new kMaxBytes limit of 16 MiB, or a read error. A partial list is never returned. The reader must check the file type before opening, or open it in a way that cannot block, so a FIFO never stalls it. path() leaves the public interface and the PickList struct goes away. The SearchPanel callers need updating to the optional result.

The tests should pin down the line-ending rules, which stay the same. They should also pin down that a folder, a FIFO, an oversize file, and each bad name all come back as missing.